Every window test fixture declares the same eight platform-service doubles (messages, settings backend and store, shell, clock, random, sound, file dialogs) by hand. Adding or changing a double means editing each fixture. I want one shared definition that fixtures reuse, and each can still choose its random seed.

DistributionFixture declares RecordingMessages, MemorySettings, a SettingsStore built from them, FakeShell, FixedClock, ScriptedRandom seeded with 3, NullSound and ScriptedFileDialogs as members. It then builds its Services from them. The other window fixtures repeat this block. Most use the default ScriptedRandom; a few pass their own seed. I'll move the block into a ServiceDoubles struct in the shared test header. Its constructor takes an optional seed, defaulting to 1. I'll use inheritance rather than a member object so that names like shell, settings and random still resolve unqualified in SetUp and in the test bodies. That keeps the test bodies untouched.

The main edge case is initialization order. Services is a member initialised from these doubles, so they must exist first. Base classes are constructed before any member, so listing ServiceDoubles as a base makes that certain. Inside ServiceDoubles, settings has to stay declared after backend and messages. To keep seed 3 here, I'll add a constructor that passes 3 to ServiceDoubles. The other fixtures that use a non-default seed need the same treatment.